The tests that check how much work the XML tokenizer does, counting tokens read, tags passed over and namespace prefixes compared, read process-wide global counters. They measure by taking before-and-after differences. Any other load running at the same time can skew those differences, so the tests can be flaky or misleading. Each reader should keep its own counts, and the tests should read the counts of the reader they ran.

Right now TXpgReadXML resets tokensRead_ and tagsPassedOver_ at the start of each Run. A CountFlush destructor then adds them to detail::gXmlTokensRead and gXmlTagsPassedOver, however the load ends. PrefixEqual, defined out of line, bumps gXmlPrefixesCompared on every comparison. The tests snapshot the globals, load, and subtract. That breaks when loads run in parallel, and it needs atomics only for a test-only statistic.

I want the counts to live on the reader. tokensRead_, tagsPassedOver_ and a new prefixesCompared_ accumulate from construction, and Run no longer resets them. A friend probe in the detail namespace exposes them to tests only. PrefixEqual becomes inline and holds a pointer to prefixesCompared_. The innermost_ map is built with that comparator, so the pointer must refer to a member declared before the map. It is. The old count headers and the flush go away. In this sheet-data test I get the reader from the document through the probe and read its counts directly. Each counts() call builds a fresh doc, so no subtraction is needed. The namespace test should also assert the count is nonzero, so a comparator that never counts can't pass the linear bound vacuously.